Three things go wrong around the console's replies and monitoring. First, a "?S" reply that arrives cut short can select a countdown column it never reported: a lost time should select nothing, as a lost program already does. Second, after the link reconnects, monitoring sends "?D" to restart the stream whenever no display line arrives within about a second. That toggles the stream off on units that are still streaming start or lead/leg lines, or a still display that refreshes once a second. Third, each command's reply should be collected while the operation runs, for every caller, not only the command line.

Today a console operation ends with a plain Wait step. The command-line runner hooks that wait and runs its own CollectReply loop: it pops lines until a test accepts one, the deadline passes, an interrupt comes, or the link closes. Only the CLI gets a reply this way. A caller like a window's timer gets nothing but a pause. I want the operation to carry a Collect step instead, with a wait for the first line and a wait for each following line. Every caller then supplies a collector that marks a line Complete or Other. The runner's hooks shrink to that collector plus a least reply wait of kReplyTimeout, and CollectReply can go. The table of operation steps in the tests has to show Collect where it showed Wait, with the same 500 and 250 ms times and the same order. Master still follows its collect with "?D\r".

The short "S?" reply is the subtler problem. ParseCurrentValues reports any field a truncated line no longer carries as empty text. An empty program text would begin every entry, so the program lookup must refuse it. The old test only checked that a 19-character cut selects no program. The countdown lookup has the same trap. Program files that are missing leave empty times in the countdown row, so an empty reported time would match one of those columns. FindCountdownColumn probably lacks that guard today. I'd rather not add a second copy of the emptiness check. Both lookups can go through one helper that returns -1 for empty text and otherwise gives the first matching position in the order each lookup walks. That keeps the rule in one place.

Truncation also produces partial values that are not empty. At 24 characters the time reads "1:3", which is exactly CD2's time in the test row. That is a genuine match, since it is the whole text the line still carries, so the test should expect column 2 there. At 25 characters and at full length it finds column 4. From 20 to 23 the program P61 is still found but no column. At 19 and below nothing is selected. The test should sweep those lengths so each boundary is pinned down.

For monitoring, CMonitorResume::Tick takes a flag saying whether a "D?" line arrived in that tick. That has two faults. A unit may stream only start or lead/leg lines, and those never set the flag. And a still display sends a line only once a second, so one that lands just before the reopening leaves nearly a full second of silence. The one-second limit then sends "?D", which switches a live stream off.

My plan is for the resume to be fed every parsed monitor line through a Take method. Any recognised line counts as proof of the stream. Current-values replies and garbage are not recognised, so they don't count. Tick consumes that flag with std::exchange, which means a line seen in a tick before the reopening cannot count afterward. The wait grows to two and a half seconds: at 2499 ms after the reopening nothing happens, and at 2500 ms exactly one toggle goes out. Start has to clear the flag. The runner's show lambda then calls resume.Take instead of tracking m_bDisplay itself.

The resume test should feed real lines per tick and cover each case. Those are a display refreshed once a second and a start line or lead line alone, none of which should toggle. A tick with only current values and garbage must still toggle at 2.5 s. The test also needs the line of the reopening tick itself, a line from before the reopening, reopens counted before Start, and a second reconnection that waits its full time again.